The staged processing path pays for its checks on filter outputs at every frame, even though in ordinary playing every filter output is a normal, finite number and those checks change nothing. I want the staged form to run faster in that common case. The output must stay sample-for-sample identical to what the fully checked path produces, including when a block has zeros, subnormals or non-finite values partway through. It must also stay identical when the host passes the same buffers as inputs and outputs. This matters because the staged form is the heavy path, and any drift would be audible.

Today ProcessStagedForm picks one of four ProcessStaged instantiations by stereo and oversampling, and each one processes the whole block with the checked handling of filter outputs. In ProcessDoubleReplacing, the first frame of a block is sometimes run alone so its SignalState can be compared before and after, and the rest of the block then goes through the same checked routine. The checks are probably what the signal path needs when a filter output is zero, subnormal or non-finite. For normal finite outputs they appear to leave the result unchanged, so most blocks pay for work that does nothing.

My plan is to add a compile-time flag to ProcessStaged. The unchecked instantiation runs frames while every filter output it meets is a normal finite number. It stops at the first frame where that fails and returns how many frames it finished. Those frames must come out exactly as the checked form would produce them. A new ProcessStagedBlock runs the unchecked form first and then hands the remainder, with offset pointers, to the checked form. A templated flag keeps the branch out of the inner loop, which a runtime test per sample would not. The single-frame probe in ProcessDoubleReplacing feeds silence, so its filter outputs are zeros and the unchecked form would stop at once. I pass a flag there to go straight to the checked form, and pass false for the rest of the block.

The delicate edge case is the frame where the unchecked form gives up. It must not have committed that frame's outputs or state, because the checked form redoes it from the same starting point. With in-place buffers, an output written early would overwrite the input the checked form later reads. I still need to confirm in ProcessStaged that state and outputs for a frame are written only once all its filter outputs have passed. A block that never trips goes entirely unchecked. A block that trips at frame 0 goes entirely checked.

The header needs the new template signatures and comments. The test harness needs an in-place mode that points the outputs at the main inputs' buffers and reads results back from those pointers. Tests should check that output stays bit-identical between in-place and separate buffers, across all four stereo and oversampling forms. They should also cover signals that move into and out of silence, subnormals or non-finite values in the middle of a block.